In the browser build, the page can be closed or hidden without the program ever hearing about it. When that happens during play, the unfinished game is lost, and so are profile changes such as a closed settings dialog's choices. Players should find their game and settings still there when they come back.

Today the unfinished game is stored only by keepGame, when the program ends in play, and offered again when the splash ends. A browser page cannot call the program when it is hidden or left, so nothing is written. I will split out keptGame() so it returns the record, and let keepGame just save it. A new keepAsItGoes, called every tick, writes the game as it changes but through keptPace_ (a PacedWrite), so a second's input makes one write and not one per keystroke. Each frame it also hands the page the current record, or a delete, to apply at the moment the page ends. It hands over the profile in the same way. That needs the full KeptGame type in the header, not a forward declaration, plus frame/keeping.h.

During the splash the stored record is left alone, because it has not been offered yet. A won game or the menu has none. Choosing No on the resume question, or abandoning a game in canClose, must forget the pacing and the stored record. Input handlers mark keptPace_ changed. A test should pin down that a win, or a No, leaves nothing to restore.